Two problems in the wrapped-pointer runtime. First, the lookup that follows a chain of "this" attributes to reach a wrapped pointer uses the cached "this" name string without owning a reference to it. An attribute lookup can run arbitrary Python code, and that code may release the registry capsule, whose teardown gives the cached string back. The lookup must stay valid while that happens. Second, the check for whether a class's registered instance type can hold a wrapped pointer is incomplete. It is also written differently for result wrapping and for pointer constants. Types that are not ready or are variable-sized should be refused, with one consistent rule for both.

Right now `find_wrapped_pointer` borrows the result of `swig_this_name()` and passes it to `PyObject_GetAttr` on each step of the chain, up to `max_this_depth`. A `__getattr__` or property on a proxy can do anything, including dropping the last reference to the registry capsule. The capsule's teardown releases the cached name. After that, the next iteration uses a string that may already be freed. The fix is to take my own reference with `Py_XNewRef` before the loop and release it at the end. The loop has two early returns today, so it needs a single exit. I'll keep `current` pointing at the live reference, or null on failure, and record the match in `found`. I'll clear `current` when the value is handed out, do one `Py_XDECREF(current)` and one `Py_DECREF(name)`, and return `found`. A failed lookup and running out of depth both fall through to the same cleanup.

The same hazard exists in `make_proxy_instance`. It borrows `new_hook`, `new_call_args`, the type passed to `tp_new`, and the this-name across calls into Python. Those get held references too. The header map should say that readers calling a hook hold their own reference, because the capsule destructor releases those references without clearing the fields.

For instance types, `wrap_new_object` checks basicsize and the GC flag inline. `make_pointer_constant` checks only basicsize and raises a TypeError. Both then call `PyObject_New`, which needs a ready, fixed-size type. A GC type would also lack the collector header, since `PyObject_New` does not allocate one. I'll move the full rule into `usable_instance_type`: the type must be ready, not GC, have `tp_itemsize` of 0, and have basicsize at least `sizeof(SwigPyObject)`. I'm sharing it rather than patching each caller so the two paths can't drift apart again. For constants, an unusable type now falls back to `SwigPyObject_Create` instead of raising, which matches what result wrapping does.

Tests should cover these cases. A `__getattr__` chain that releases the capsule partway through must still resolve or fail cleanly. A chain deeper than the limit must leak nothing. An unready, GC, or variable-sized instance type must give a plain wrapped pointer, both for results and for constants. The layout-mirror test that the header now mentions is a separate piece.